Three download tests each carry their own hand-written handler for a server that sends the first part of a file and then stalls until the client leaves, while a range request gets the rest. The copies have drifted, so the test server should offer this behaviour once.

Today each test's handler builds a 200 reply with Content-Length and ETag, sends the first part from patternBytes, and then calls waitForPeerClose. A GET with a Range header, or any other request, goes to serveFile with the same ETag. The copies differ only in the size, the length of the first part, the ETag (a fixed "v1" in two of them, the request target in the restart test) and the wait time (60 seconds in two, 120 seconds in the restart test). I will add a static member to HttpTestServer that takes the request, the exchange, the size, the first part and the ETag. It sets FileOptions::etag itself and falls through to serveFile, so the resume path uses the same validators as the stalled response.

The header needs the declaration, and probably a default ETag of "v1" so the two simple callers can leave it out. I will use 120 seconds for everyone. That is longer than the old 60-second limit, but it only bounds the wait when the client never closes. The existing tests should still pass, with the stalled response and the resume sharing one ETag.